Each simulator-backed benchmark repeats about a dozen lines of the same setup and teardown. The copied block creates a temp state directory, points settings at it, pins the port, starts the simulator, binds the port device and runs the apartment loop on a thread. It then quits the loop and deletes the directory at the end. The copies can drift apart. The benchmarks should share one setup path so that each one only says what makes it different.

Right now this benchmark's main builds its own temp dir with bench::MakeTempDir and sets XDG_STATE_HOME. It points support::UseSettingsFile at VORKIIASCOM.toml and writes Port=1 and FindAutoPort=false. It builds a sim::Simulator with pacing on and a stateFile inside the dir, and binds port 1 to simulator.slavePath(). It spins an Apartment loop on a std::thread and waits on isApartmentThread. At exit it calls quit, joins and removes the dir by hand. The pulse-guiding benchmark has the same block, and only its SimulatorOptions differ (old firmware versions). That is why I want a shared bench::SimBench in sim_bench.h. It takes the options and exposes simulator and apartment. It does the teardown in its destructor, in the same order: quit, join, remove.

Passing options by value, rather than adding special flags, keeps the variant benchmark simple. This one passes {} and keeps pacing on. Here I just alias setup.simulator and setup.apartment so the rest of the body stays as it is. The risk is destruction order. telescope and server are declared after setup, so they are destroyed first. That keeps the current behaviour where the apartment outlives them. A smoke run of both benchmarks should confirm they start, connect and exit cleanly, with the temp dir gone afterwards.